When a palette is saved as a GIMP palette, every colour is labelled only by its entry number. This holds even when the colour was taken straight from a set of named choices such as "Old gold". The name is lost, and anyone who opens the file in GIMP sees bare numbers. Colours that come from a named choice should carry that name into the .gpl file. Other colours should keep their numbers, and the file must still read back to the same colours.

Right now `gimp` writes one "R G B<tab>entry" line for each of the kColours entries, so the name column is always the entry number. `write` accepts only the format, the colours and the palette name. There is no way to pass names through, and nothing maps a table colour back to the named choice it came from. I'll give `write` an optional span of entry names, defaulting to empty so existing callers don't change. I'll also add a `namesOf` that looks up each entry's colour among the choices. Matching by exact colour is simpler than tracking where each entry came from, and an exact match is what "taken from a choice" means here.

Edge cases need care. When two choices share one colour, the first one's name wins. A choice with an empty name should name nothing, so the entry keeps its number. That suggests `namesOf` skips empty names rather than returning "" for the first match, and it needs checking. A name is the rest of its line, so any control character, newline included, has to become a space or it would break the file. Names for entries past the span's end fall back to the number.

The test should cover these cases. An entry matching two equal choices gets "Old gold". An entry matching only an unnamed choice gets "". An entry matching no choice gets "". A name containing "\n" comes out as "Line break". The formatted lines in the .gpl text should appear as expected. Reading the file back should give no problem and the same colour table, since the reader presumably ignores the name column.